Clicking one of the five command buttons (Store Tree, ScanTree, Store system, Scan system, Help) should go straight to the engine's Click handler for that button, and the main window's lists should be refreshed only when that handler actually ran. Which button maps to which handler should be readable in one place, next to the control definitions, not buried in the command handler. That way adding or reordering a button can't leave its click unhandled.

Right now `MainWindow::on_command` ignores anything that is not `BN_CLICKED`. It then switches over `kCommand1`, `kCommand4`, `kCommand2`, `kCommand3` and `kCommand5`, and each case passes a pointer to the matching `Engine::CommandN_Click` into `run_handler`. That function wraps the pointer in a lambda and sends it through `run_command`, the general `std::function` path. The button-to-handler pairing is spelled out case by case, away from `kControls` and `kCommandRow`. The refresh also follows whatever `run_command` does, not whether the handler ran. I'd rather `run_handler` give the member pointer directly to `runner_->run` and call `sync_lists(true)` only when that returns true. I still need to check that `runner_`'s `run` accepts a `void (Engine::*)()` and what its return value means. `run_command` stays for the other callers.

For the mapping I'll add a five-entry array of id and handler pairs, each with its button's caption as a comment, near the other control tables. `on_command` then loops over it. An id not in the table falls through, which matches the old `default: break`. Ids are unique, so at most one handler runs. A test should pin down that clicking each of the five buttons reaches its own handler. It should also check that a non-click notification or an unknown id does nothing, and that the lists refresh after a handler runs but not when the runner declines.